SVT-AV1 misses the size target on calm, barely moving pictures. On a minute of test pattern it writes only 80 % of 205 kbit/s and 72 % of 290, so files come out needlessly small. Calm clips should fill the size they are given, as other content already does.

SVT-AV1's five-level hierarchy codes the upper layers so coarsely that a still picture cannot take the rate. With four levels the same pattern writes 101 % and 94 % of the rate, and noise and other content stay within a few percent. So in the libsvtav1 branch of encodePassArguments I add hierarchical-levels=3 to the held svtav1-params, next to undershoot-pct=0 and overshoot-pct=0. The held string is still appended after any params the user gave. I cap the levels rather than push the rate up in correctedVideoBitRate, because the shortfall comes from the encoder's structure and not from one rate being wrong.

After the change, the comment in correctedVideoBitRate has to carry the calm-clip figures measured with the new setting: 9 % over at 84 kbit/s and 7 % at 240. With those, the plain correction still lands, so the logic there stays the same. In the fit test I add a six-second testsrc clip with one audio channel and a row that encodes it as AV1 at 32,000. That row pins down that a calm picture lands within the size.